Two problems show up in the writer window. When a key handler that has no error trapping fails, the error escapes into Qt's event loop instead of being reported like any other failure. The report should name the handler and give line 0, with the window-level handler reported before the writing area's. Second, pasting rich content into the writing area keeps the clipboard's colours, weight and size. A paste should arrive as plain text in the area's own look. Both matter for a predictable, crash-free writer.

Form2 sees a key twice. eventFilter previews every KeyPress on a child and calls Form_KeyDown. keyPressEvent then calls Form_KeyDown again, guarded by "no focus widget, or the focus widget is the window itself". That guard asks about focus, not about the event in hand. When a key is delivered straight to Text1 while the window has no focus widget, as QTest::keyClick can do, the filter handles it. If Text1 then leaves the key unused, it propagates up, the guard passes, and Form_KeyDown runs a second time. My report-order test would then see the window level twice. So I am replacing the guard with identity. The filter records the event pointer in m_previewedKey. keyPressEvent skips the event it matches, then clears the pointer. Clearing it matters, because a later event could reuse the same address.

The test for untrapped handlers needs Form2 built with a failure hook that throws AppError. It presses Escape on text1 and expects two reports. The first is Form2.Form_KeyDown at line 0, then Text1_KeyDown at line 0, and the first report begins with the message followed by CRLF. Whether the constructor hook and the reports/reportLocation helpers already exist in the harness still needs a look. The wrapping that catches and reports errors in untrapped handlers probably lives elsewhere in Form2 and needs checking too.

For paste, I set the area's colour with setSelColor(0x0000FF), which is red in this BGR form. I put HTML in green, bold and 40pt on the clipboard, alongside plain "rich". After paste, the text must be "rich". The first fragment must carry no foreground brush and no font weight of its own, and the palette text colour must stay red. RichTextBox probably needs its insertion path to take only the plain text.